Our C++ sources are wrapped at a narrow column limit. Signatures such as `RepairCosts::collect`, `enter`, `trial` and `plan`, and one-line helpers such as `Candidates::full`, get broken across two or three lines. That makes declarations and definitions harder to scan and diff, and it keeps reviews noisy with reflow-only edits. We want to adopt a wider line limit across the project and reformat existing code to match. The repair-cost code should read as if written under the new limit from the start, and nothing it does should change.

The repair-cost code builds candidate repairs for the parser. It works through `collect`, `enter`, `trial`, `plan` and the small `Candidates::full` check. Its source is laid out for the narrower limit. Every longer signature wraps its last parameters onto a continuation line aligned under the opening parenthesis. `full()` spreads over three lines just to return a single boolean expression. The early-return guard in `enter` breaks its condition after `candidates.full() ||`. None of this is a logic problem. It is only the formatter obeying the old width. Once the limit goes up, these wraps become the thing a format check flags.

I reformat rather than hand-edit. The goal is for a plain formatter run to leave the file unchanged, so the layout has to be exactly what the tool produces at the wider limit. Hand-joining some lines and leaving others would invite a second churn later. Under the new width, `full()` becomes a single-line inline body. `plan` fits its parameters on one line, while `collect` still breaks before `Candidates& candidates`. `trial` fits on one line too. `enter` still needs a continuation line, but it breaks only before `Candidates& candidates`. The guard in `enter` fits on one line.

The constants at the top are the subtle part. The trailing comments on `kMaxCandidates`, `kTrialTokens` and `kMaxTrialMoves` are aligned one column group, and the `kMaxSearchSteps` line sits further right. Under the new settings the formatter aligns all four trailing comments to one column, so the first three move right. Nothing about the values changes: 64, 5, 10000 and 20000 stay as they are. This needs no separate handling, but it is worth noticing so nobody mistakes it for an edit to the constants.

The same reflow has to land everywhere the new limit reaches, or the format check will fail on untouched files. The header that declares `plan`, `collect`, `enter` and `trial` collapses the same way. Its member comments on `rules_`, `rules_of_`, `symbol_cost_` and `reach_` realign to a closer column. The wrapped comment under `symbol_cost_` stays as two lines. The token stream constructor, `parse_statement`, the parse result builder, the byte-mask helpers and the other code in the tree get the same reflow. I still need to look at any generated or vendored sources the formatter might reach. Those should probably stay excluded, so the reformat doesn't spill into code we don't own.

The edge cases are about comments. Block comments above `collect` and `enter` are prose wrapped by hand near the old width. The formatter doesn't rejoin them, so they stay as they are. That is acceptable, and rewrapping them by hand isn't worth the noise. Trailing comments that sit just past the old limit are also worth a look to confirm they weren't split.

Testing is about showing nothing moved. The existing parser and repair tests should pass unchanged, because no token, expression or value differs. The useful check is mechanical: running the formatter over the tree should be a no-op once this is in. Ideally that becomes a CI step, so the wider limit holds from here on.